A few lines in the ticket text report tests, in the case table of TextsArePaddedAndCutByLetters, run well past the line-length limit the rest of the code follows. The field-name table elsewhere has the same problem. They make diffs and side-by-side review awkward. The lines should be wrapped to the project's formatting style, with no change to what the test checks.

The case table in TextsArePaddedAndCutByLetters packs each Case on one line. The second and third entries hold long literals: a 45-letter repeat with a trailing "Ž", the company name "Čelik Promet d.o.o. Beograd", and a run of thirty "Đ". This pushes them far past the column limit. The formatter would break them, so I am breaking them now, after the sixth field, and moving the last field (the string that is expected to be cut by letters) onto an indented continuation line. I am only re-wrapping. Every value and the field order stay exactly as they are, so the padding and letter-cutting checks are unchanged.

This is pure formatting work. The kFieldNames initializer in another file gets an aligned re-wrap, and a doc comment in another file is reworded. There is no behaviour to pin down with a new test. The only thing to confirm is that the test still compiles and passes, and that the UTF-8 literals survive the edit byte for byte, since a silently changed multibyte character would alter what the cases assert.